The shared peak-memory helper used by the benchmarks does not release freed heap memory before resetting the peak. Its numbers can therefore differ from what the per-benchmark copies reported. Resetting should first give free heap pages back to the system, so the measured peak reflects only what the work touched. Then the image, PDF and view benchmarks can all rely on the helper.

Today the helper's reset only writes "5" to /proc/self/clear_refs. That sets VmHWM back to the current resident size. The copies of resetPeakMemory in the image, PDF and view benchmarks call malloc_trim(0) before doing the same thing. I want to drop those copies and have each benchmark call PeakMemory::reset, currentMegabytes and peakMegabytes. To keep the measurement the same, the helper's reset has to trim first. Without the trim, pages that glibc keeps after earlier iterations stay resident. The "before" baseline is then inflated, and the next peak undercounts what the measured work really touches.

Doing the trim inside reset, and not at each call site, puts the rule in one place. I need malloc.h here, and the benchmarks no longer include it themselves. The call is glibc-specific. That is acceptable since the helper already depends on /proc. A quick check: peak_MB should come out roughly where it was with the per-benchmark version.